The route-by-partition benchmark carries its own private p99 helper for Google Benchmark's aggregate statistics. Other benchmarks are likely to need the same tail-latency statistic, and copying the helper into each file would let the definitions drift apart. The p99 computation should come from one shared place, and this benchmark should report p99 exactly as it does now.

Right now the file defines `percentile_99` at namespace scope. It copies the vector, sorts it, takes the rank as ceil(0.99 × n), and returns the element at rank−1, clamped to the last index. For an empty input it returns 0. The `sizes` configuration passes it to `ComputeStatistics("p99", ...)` with 128 repetitions of one iteration each. Nothing in the function is specific to routing, so it belongs in a shared bench header where other benchmarks can reach it.

I'll move it unchanged into `bench/percentile.h` under a `bench` namespace. Then I'll include that header here and refer to `bench::percentile_99`. The header is probably the right form because a free function fits Google Benchmark's statistics callback, and any other benchmark that wants p99 can just include it. The move must keep the exact nearest-rank rule and the empty-vector result, or the reported numbers shift. The `<algorithm>` and `<cmath>` includes this file used for the helper may no longer be needed here; that still needs checking, and the new header has to include them itself. A small test should pin down the empty case, a single element, a 100-element vector where p99 is the 99th value, and unsorted input.